Filling an anti-aliased shape with one colour onto a plain 32-bit ARGB bitmap is slower than it needs to be. Every row goes through the generic coverage path: the rasteriser builds spans and a coverage array, and only then does the solid painter blend them into the pixels. That is wasted work and memory traffic for the most common fill there is. Make solid anti-aliased fills onto ARGB bitmaps faster. The output must stay pixel-identical to today's for every fill rule and every kind of destination pixel. Other painters and other pixel formats must keep working as they do now.

Today RenderBand sweeps each row's cells once it has accumulated them. It walks the touched-cell bit words, keeps a running cover, and turns each run into CoverSpan entries plus per-pixel covers. It then hands the row to CoverageSink::Row. For a SolidPainter that means writing out spans and cover bytes, then reading them straight back to blend. For one colour onto Argb32, the intermediate arrays carry nothing the cells do not already hold.

My plan is an opt-in on the sink. CoverageSink gets a virtual SolidArgb() that returns nullptr by default. SolidPainter returns a small target (pixel pointer, stride, height, colour) only when its bitmap is Argb32. RenderShape asks for this once, and only for anti-aliased shapes, since aliased rows are constant spans anyway. It passes the result down to every RenderBand call, in both the single-band and the banded/parallel cases. When a target is present, RenderBand skips span building for the row and calls a templated PaintCellRow. That function walks the bits the same way, clears the cells and bit words as it goes, and blends each touched cell with PaintArgbPixel. Gaps of constant nonzero coverage between runs, and the tail after the last run up to width, go through PaintArgbSpan. I keep Coverage<kEvenOdd> and the shift-by-9 arithmetic exactly as in the general sweep, so each pixel gets the same coverage value. PaintArgbPixel must match SolidPainter's blend exactly. That includes its shortcut for transparent pixels and pixels already of the paint colour, where only alpha changes.

I could instead have taught SolidPainter::Row to be faster, but it still receives materialised spans. Putting the blend inside the sweep is what removes the round trip. Rows may be painted from several threads, and the sink contract already allows that as long as each row touches only its own pixels, which holds here.

Edge cases need care. An empty row must return before any work. The first and last nonzero words are found first. These feed a prefetch of the pixels kPrefetchRows below the row's two ends, guarded so y + kPrefetchRows stays under the target height. The search for the last word is safe because the first nonzero word is known to exist. Inside a word I find runs with countr_zero and countr_one, then clear the run with b &= b + (1 << bit). A run reaching bit 63 makes that addition overflow to zero, which correctly empties the word. Column offsets come from band.x0, so banded shapes clipped at the picture borders still paint at the right place.

While I am in the hot loops, the carry steps in CellRow's Piece and in EdgeCells are data-dependent branches that predict poorly along slanted edges. I turn them into branch-free form: the carry is 0 or 1, the quotient adds it, and dx or dy is masked by -carry before subtracting. The arithmetic is unchanged, only the branching goes.

The test has to pin down identity with the general path. I render the same shapes twice onto clones of one noisy bitmap: once through SolidPainter directly, and once through a wrapper sink that only forwards Row, which forces the span path. The shapes overlap, self-cross, and get clipped on the left, right and bottom. They are taller than a band and wider than 64 columns. The destination mixes transparent, opaque, partly transparent and same-colour pixels. I run this for opaque and translucent colours and both fill rules, assert every pixel equal, and check that a good number of pixels actually changed. A second test checks PaintArgbPixel against BlendOver for every alpha and coverage.